A structure file can hold only the sections LOCALIZE, LOCALIZEFORM, TABLENAME3, TABLECOLUMN and QUERYSTATEMENT, but nothing rejects an unrecognised section name. Since a section's name selects the target table and generators, an unknown one should stop the import with a clear "Unknown section <name>" error.

Each structure-file section has a target select declared in this header, such as LocalizeSelect, and the section name decides which table and generators the import works on. There is no single place that lists the valid names or refuses one that is not valid. I want the five names written out once, as a constexpr array of string_view next to the selects, and one checker declared beside it. The checker raises EImportException with the text "Unknown section " followed by the name. The importer already uses that exception type, so the new error reaches the same handlers. The comparison has to be exact. A lowercase name, a name with a trailing space, or an empty string should all be rejected, because they would not match the names the tables are keyed by.

The implementation goes in the matching source file as a linear search over the array, since there are only five entries. Callers that read section headers probably still need to be wired to the checker, and I need to look at where that happens. A test should confirm that all five names pass. It should also confirm that "", "localize", "EUSERS", "TABLENAME3 " and "TABLEITEM" each throw, and that the message text matches exactly.